Several CLI test files each carry their own copy of the same scaffolding: a small result struct, a helper that writes input files into a temp directory, runs the program with `--no-graphics` and reads the first step from `out/results.json`, and a function that pulls the directly standardized "Velmora" rate per BY group. The copies have already drifted: one reads the results only when the exit status is at most 1, another whenever the file exists. I want one shared version, so every test reads a run's results the same way and a fix lands in one place.

Today the data set options tests and the reference keys tests each define a local `Result` holding a `clitest::Run` and a `json` step, plus a `run` function and a `standardized` function. The `run` bodies are nearly identical: make a temp dir, write each named file, call `clitest::run_kiv(program, "--no-graphics", dir)`, then parse `dir / "out" / "results.json"` and take `steps[0]`. `standardized` is character-for-character the same in both. It walks the outputs named "Velmora", builds a key by joining each BY name and value as name=value (the empty string when there is no BY), and maps that key to the first row's "Velmora" value.

The problem is the guard on reading results. The data set options copy parses only when `r.run.status <= 1`. The reference keys copy parses whenever the file exists. That is a real difference, not just style. The reference keys indirect test expects status 2 and then reads `exit_code` 1008 and the set 908 number 142 messages from the step. Under the stricter guard that step would be empty, and those checks would fail. So the shared helper has to use the looser condition and parse whenever results.json exists.

I then check that the looser guard does not break the data set options tests. Their status 2 cases (the WHERE= sort failure, the option syntax errors, the dropped BY variable) assert only on the status and the log text, never on `step`. The status 1 "no rows" cases do read `groups(r.step)`, and both guards parse there. Tightening the reference keys file to the stricter guard would not work, so the looser rule is the only one that fits both files.

The plan is a shared header, `tests/cli/step_results.h`, in the `clitest` namespace. It will hold a `StepRun` struct with the same `run` and `step` members, `run_step` taking the program and the files, `standardized` with the same key format, and a `Files` alias for the name/text pair vector. Each test file then drops its local definitions, includes the new header instead of `run_helpers.h`, and adds using declarations for `run_step` and `standardized`, plus `Files` in the reference keys file. I keep the member names `run` and `step` so the assertion bodies stay as they are. Only the type name and the call name change at each site. Because the new header replaces the `run_helpers.h` include, it probably needs to include that header itself, since `clitest::Run` and the file helpers come from there. Helpers specific to one file, such as `messages` and `groups`, stay where they are. Other CLI test files with the same copy-pasted block probably want the same treatment, and I should search for them.

One edge case in `standardized`: it calls `get<std::string>()` on every BY value, so a numeric BY would throw. That is existing behaviour I'm carrying over unchanged. The data set options tests use BY id, so how that value appears in results.json still needs a look if any test keys on a BY group through `standardized`. The calls in the parts I'm editing only use the "" key.

No new test is needed. The existing tests are the check, and they must pass unchanged in meaning once they go through the shared helper. The important ones are the reference keys indirect test, which still sees exit code 1008 and the 142 messages on a status 2 run, and the data set options cases, which keep their statuses and group sets.